Hunk header numbers in diffs should be read strictly. Today a number longer than 18 digits is cut short and its remaining digits are left for whatever reads next. Such a number, or one with a sign, should make the header unreadable, so it shows a gap marker. A number of exactly 18 digits should still be accepted.

Right now `number` counts digits but stops at 18, even when more digits follow. It builds the value by hand from those digits and removes only them from the text. A 19-digit field is therefore not rejected where it occurs. The leftover digit is left to the header parser, which probably fails later for a less obvious reason, or may accept something odd. The 18-digit cap itself is worth keeping, because it keeps a start plus its count from wrapping. I'll put that reason in a comment.

I'll hand the parsing to `std::from_chars`. For an unsigned type it already refuses a leading '+' or '-' and reports overflow. I then measure how many characters it consumed and reject the number if that is more than 18. This replaces the hand loop and the separate empty check, since an error from `from_chars` covers no digits at all. Tests should pin down three cases: a '+' sign gives a gap marker, a zero-padded 19-digit start gives a gap marker, and the same value padded to 18 digits parses with no gap.